The tracer can only record continuously from start to stop. Users need to skip uninteresting stretches of a run without ending the session. They want to pause recording and later resume it, with the output showing where the gap was. Frames still open when the pause begins should be closed at that point.

The tracer's method table offers session controls such as now_ns, but nothing that suspends recording while the session stays alive. I will add pause and resume as no-argument methods, implemented in a new pause module whose header I include here. Pausing ends each thread's open frames at the pause timestamp, so the output stays well nested and the paused stretch does not show as time spent inside those frames. That is why exporters need an end_open_at hook, and wrappers like CountingExporter have to forward it to their inner exporter. Other exporters probably need it as well, which I still have to check.

The calls must be idempotent. Pausing an already paused tracer, or resuming one that is not paused, does nothing, and the docstrings say so. Tests should check several things: the pause marker appears in the output, frames open at the pause end at its timestamp, repeated pause or resume calls leave no extra output, and recording continues after resume.